The ANSI-to-Unicode log test writes its log to a fixed file name directly in the system temp directory. Parallel or repeated runs can collide on that name, and the file may be left behind. Each run should get its own scratch location that is removed automatically afterwards.

Right now AnsiCharToUnicode.OneCharacterAndItsLogLine builds its path as temp_directory_path() / "korvash-a2u.log" and opens a YLog there. Two test processes running at once would share that file. Nothing here ties cleanup to the test's lifetime, so an ASSERT that bails early can leave the file in place. Other tests across the suite are moving to a shared test_support::TempFolder helper, which creates a unique folder under the temp directory and removes it with everything inside on destruction. The YLog thread test is moving off an explicit remove() at its end, so I want the same helper here rather than a hand-written cleanup.

I'll construct a TempFolder named "korvash-a2u" and put "a2u.log" inside it. The order of declarations matters. The scratch folder must be declared before the YLog, so the log is destroyed, and probably closes its file, before the folder is removed. The test's assertions about the log line stay as they are.